The worker-pool header knows about cells: it includes the cell store and declares the range filter and KeyRange, and it holds grain sizes for unrelated callers. The pool should be generic. The store should answer "which cells lie in this range, in entry order" itself, with the same parallel behaviour.

Today core/parallel.hpp pulls in core/cell_store.hpp so that it can declare KeyRange and filter_by_range over CellStore::Entries. It also carries every caller's grain constants, including the key-scan grain of 16384. That couples the pool to cells, and every change to the store recompiles the pool's users. I'm moving the header to core/pool.hpp, which knows only positions, and putting the range query on the store as a const member, in_range. KeyRange moves to the cell store header, beside the class. The grain stays private to the cell store's source file, in an anonymous namespace, with its reason next to it. The other grain constants that leave the pool header probably need new homes with their own callers, and those callers still need a look.

The body runs find_all over entries_.size() with the key test and kKeyScanGrain, then maps the hit positions to cells. Entry order survives because find_all gives back positions in order. Only keys are read, never records. The existing test should move to the store's tests and call in_range. It should keep 40000 rows × 4 columns inserted in reverse row order, so that it spans many pieces and the keys are out of row-major order. It should also keep the inverted range {5,4,1,4} that yields nothing.